When an input cannot be opened or read for a passing reason (a lock, an I/O error, a permission an operator may fix), the pre-pass reports plain failure. The run loop then moves the input to "InBad!", the same as a truly damaged file, so good data ends up quarantined and someone has to move it back. The log line names the path but not the system's error, which makes the cause hard to find. A damaged input and a failure of the moment should be told apart. Only damage should go to "InBad!", and every failure line should carry the system's error.

Today ReadInputLayout and the single pre-passes (LocateHl7Fields, LocateNameValueFields, LocateXmlFields, LocateConditionFields) return an int, 1 for read and 0 otherwise. ConvertUnicodeInput does the same. The header documents 0 as "the reader failed or no reader exists", and the run loop answers 0 by moving the input to "InBad!". A failed File::open or readAt therefore ends the same way as an unknown layout. The log helpers write "Input cannot be opened: " or "Input cannot be read: " plus the path and throw away the platform::Status, so the operator never sees why it failed.

I want a three-way result: read, damaged, and failed now. I could keep the int and add a third value, but every existing caller tests the result as a boolean or against 1. A new nonzero code would quietly count as success in some places and as failure in others. A scoped enum marked [[nodiscard]] makes every call site show up at compile time and keeps the result from being dropped. So I declare it in the header, which needs platform/status.h. I keep the classification honest. The locate functions take whatever they find, so content is never damage to them. They can only fail now, when opening or reading fails. Damage comes from ReadInputLayout when no reader exists for the layout, and from ConvertUnicodeInput when the text is not UTF-16.

On logging, I add a small logFailure helper in the name/value and XML reader file. It appends status.toString() in parentheses, and openInput and scanInput go through it. The HL7 scanner does its own open and read, so it gets the same text inline. While in that file, replaceInput worries me. It deletes the input and then moves the replacement over it, so a failed move leaves the rewritten data under another name and the input's own name empty. With the new rule that a passing failure leaves the input in place, that gap is worse. I switch to platform::replaceFile, a single rename, so the name always holds either the old or the rewritten input. On failure I delete the work file as best effort, since the next attempt rewrites it anyway.

Other things must follow. The run loop has to act on the new values: move the input only on kDamaged, and probably leave it and go on to the next input on kFailedNow. That code still needs a look, as do any other callers of ConvertUnicodeInput and the pre-passes that compared against 1 or 0. The existing prepass tests that assert 1 become assertions of the read outcome.

New tests should pin down three things. A missing or unopenable input gives the failed-now outcome, and its log line includes the system's error text. An unknown layout gives the damaged outcome. Malformed XML or noise still reads successfully, as the broken-document test already expects. For the Unicode conversion, a test should check that a failed replace leaves the original input byte-for-byte unchanged and no work file behind.